Plain message boxes don't carry the main window's caption. Their title comes from Qt's application name or display name, which the main window clears, so it doesn't read "Zelvano" plus the version. Plain boxes should show the main window's title, and "Zelvano" before that title is set.

Today `Meldung` titles a `Schlicht` box from `QApplication::applicationName()`. If that name is empty it uses "Zelvano". Otherwise it uses `applicationDisplayName()`. `FormCreate` clears the display name on purpose and then builds its own window title, "Zelvano " plus `ProgrammVersion(2)`. The two captions therefore never match. I could put the versioned title into the display name instead. But clearing it is deliberate, probably because Qt would then add it to every window title. So I keep it cleared.

Instead I keep the program title in a function-local static. A setter fills it, and a getter returns "Zelvano" while the static is still empty. That covers message boxes raised before the main window exists. I declare both functions in the header. `FormCreate` stores the title there and sets its own window title from the getter, so the window and the boxes share one source. The `Warnung` and other kinds keep their own captions. A test should check that the getter returns "Zelvano" before any title is set and returns the stored text after the setter is called.